Function windows, which compute derived functions from logger series, are not handled by the window bookkeeping the way logger and diagram windows are. They get no numbered slot and no caption "Function <n>". The question of whether any windows are open ignores them. Closing the main window or closing all windows does not reliably take them down. The print menu does not recognise an active one. Function windows should be opened, numbered, tracked, closed and saved alongside the other window kinds, so that sessions restore them and diagrams that plot their functions.

The window table in this header keeps two slot tables today, `logger_` and `diagramm_`. Each has a parallel list of entries that holds a pointer to the window's access interface and a `QPointer` to its MDI frame. `FensterOffen()` only looks at those two. Nothing exists for function windows, so the main window's close handling and the menu logic have no way to find them. Session saving has no way to give them a section number that diagram curves could refer to.

I am going to mirror the diagram pattern exactly rather than invent a generic registry. A third `SlotTabelle funktion_` gets its own entry list, with index 0 as the unused placeholder like the others. The accessors follow the same naming: a free-index getter that grows the list, and the usual lookup, frame, register and release methods. `FensterOffen()` also has to count function windows. A forward declaration of `FunktionsFensterZugang` keeps the header light. `NeuesFunktionsfenster()` opens a window through an action hook. If the hook is missing it returns 0. If the factory fails it frees the slot again. Otherwise it embeds the window with a caption from text 30 plus the slot number, and a destroy callback that releases the slot. `anlegen()` has to reset the new table too.

Elsewhere, the MDI close event tears down function windows before the logger windows, since they hold nothing to save. `AlleFensterSchliessen` closes them and then checks that every function slot is free. `CheckMDIMenues` treats an active function frame like a diagram for printing. Save and restore write function sections and restore curves named "F<section>,<function>". Tests should check several things: slot reuse after release; that a failed factory leaves the slot free; that `FensterOffen()` is true with only a function window open; that closing everything leaves no function slot taken; and that a diagram curve pointing at a function window survives a save and restore.